On the desktop build there is no way to record from the computer's real microphone. The microphone option only accepts simulated inputs: silence, a tone, a WAV file, or none. Users want to set the microphone kind to "system" and capture from the default capture device. When no such device exists, for example under a dummy audio driver, recording should fail cleanly as "no input hardware" instead of hanging.

Today `MakeAudioSource` only handles the simulated kinds, and `AudioSession::inputAvailable` reports availability as simply "kind is not None". This platform-neutral media code cannot depend on SDL or any desktop capture API. So I'll add a `System` kind backed by a hook the desktop layer installs. That hook is a process-wide `SystemAudioInput` with an `available` callback and an `open` factory, stored under a mutex. Doing it as a registered hook rather than linking a capture backend in directly keeps the layering intact and lets tests install or remove it. An empty hook means "no hardware".

I copy the std::function out under the lock and call it after releasing the lock. That way a callback that opens a device or reenters `SetSystemAudioInput` can't deadlock or race with an uninstall. For the `System` case in `MakeAudioSource`, a missing `open` or an unavailable device fails with the same "Audio input hardware not available" error that `None` uses, so the recorder takes its existing no-input path. If `open` itself fails, it sets its own error. `inputAvailable` must consult `SystemAudioInputAvailable` for this kind. The options parser needs to accept "system". Tests should cover parsing, and a system microphone under SDL's dummy driver reporting no input rather than blocking.